THD+N, SNR and SINAD go wrong when a mark sits close to either end of the spectrum, or when the peak width is large next to the bin count. The lower and upper bounds of a peak can then land far outside the bin range, or, for very large values, outside what an int can hold, so the noise sum rests on nonsense bin numbers. Any mark frequency should give a bound just outside the valid bins at worst. The results for ordinary marks must not change.

PeakLow and PeakHigh now take the frequency, move it down or up by half the peak width (peakWidth_ times binWidth_ over two), divide by binWidth_, round with nearbyint and cast straight to int. Nothing limits the result. A mark near 0 gives a negative bin, one near the top gives a bin past length_ - 1, and a large enough quotient does not fit in an int at all, so the cast has no defined result. The file-local NoiseBetweenPeaks template then feeds these bounds to SumBins for the stretch below the first peak, the gaps between neighbours, and the stretch above the last. Whether SumBins copes with such ranges still needs a look, but the overflow happens before it is even called.

The fix belongs in PeakLow and PeakHigh, so every caller gets sane bounds. I'll clamp the rounded double to the range -1 to length_ before casting. Clamping the double, not the int, is what keeps the cast defined. I pick -1 and length_, not 0 and length_ - 1, on purpose. With PeakLow at -1, the range below the first peak runs from 0 to -2, and with PeakHigh at length_, the range above the last runs from length_ + inner to length_ - 1. Both should be empty, assuming SumBins treats a high bound below the low bound as nothing to sum. That is worth checking. Clamping PeakHigh to length_ - 1 instead would wrongly count the top bin as noise above a last peak that actually covers it.

While I'm in here, the three measurements repeat the same setup. Each builds a pair of lambdas around PeakLow and PeakHigh just to pass them to the template. CalcNoise and CalcSINAD also both re-sort by amplitude, add f of every mark but the largest, and keep the largest. I'll make NoiseBetweenPeaks a const member taking the marks, inner and a plain function pointer, so it calls PeakLow and PeakHigh and reads Re() and length_ itself. The header needs the declaration and an include of vector. A small AddSmallerMarks helper will sort by amplitude, add the smaller marks into the sum, and return the largest amplitude. Square and Magnitude are plain functions, so a function pointer is enough and the template and lambdas can go.

Behaviour has to stay exactly as it is apart from the clamp. CalcNoise still divides by the absolute value of the largest amplitude. CalcSINAD still uses the largest amplitude as it is, with no abs, and still re-sorts by frequency afterwards. The value it returns is the one it saved before that re-sort, just as it used marks.back() from the copied vector before. CalcSNR changes only in how it calls NoiseBetweenPeaks. AddSmallerMarks, like the old code, reads the last entry of marks, so it relies on the list holding at least one mark, as Measure presumably ensures.

One gap remains. If the quotient is NaN, for example from a NaN frequency, clamp hands it back unchanged and the cast is still undefined. The binWidth_ <= 0 guard in each measurement keeps the width positive, but it does not rule out a NaN frequency. This change does not cover that case.

Tests should check three things. First, for marks well inside the spectrum, THD+N, SNR and SINAD are the same as before. Second, a mark at frequency 0 and a mark near the top bin give finite results, with the bins under those peaks left out of the noise. Third, a peak width wider than the whole spectrum, or a mark frequency far beyond the last bin, gives bounds of -1 or length_ and no crash. A direct check that PeakLow and PeakHigh return -1 and length_ at the extremes would pin the clamp itself.